Journal lines can't currently record whether an entry was verified, or at what granularity: the whole line or only the record. Parsing should accept an optional twelfth field carrying that check, allowing it to be empty, "line" or "record". Any other value should be rejected with a clear message.

ParseLine currently splits a line into fields and builds a JournalRow from the first six. It then reads optional trailing fields: a journal id and row at positions 7 and 8 when there are at least nine fields, and an attempt number at position 10. Nothing beyond that is read, so a check marker in the twelfth field is silently ignored. I am adding a `checked` string member to JournalRow, placed just before the raw line. That shifts the aggregate initializer, so `{}` has to go into the new slot ahead of `std::string(line)`.

The check follows the style of the other optional fields. When `f.size() >= 12`, I copy f[11] into row.checked. Empty, "line" and "record" are the only values accepted; anything else returns an error naming the bad value. Older lines with fewer fields keep an empty `checked`. Other aggregate initializations of JournalRow and the writer side probably need the same field added. That needs a look. Tests should cover an eleven-field line, each valid value, empty, and a bogus value with its error text.